Reading a large bank return file (a CNAB240 or CNAB400 file with on the order of 100,000 slips) is slower and uses far more memory than it should. Every line is copied into its own string, even though most lines are plain ASCII and need no conversion. Return files should be read with much less copying and a lower peak memory. Line splitting and encoding handling must stay exactly as they are today. Separately, remessa files written today are readable by every user on the machine. They hold payers' documents and addresses, so they should be readable by the owner only, whatever the umask.

Today `LerLinhas` reads the file through an `ifstream` in blocks of `kBlocoLeitura`. It passes each block to a `Divisor` that splits on LF, CR LF or a lone CR. A line is converted from CP1252 to UTF-8 unless the file starts with a UTF-8 BOM. Each line is then added to an `rtl::TStringList` as a fresh `std::string`. Because a line can straddle two blocks, the divisor keeps a `resto_` buffer and a `crPendente_` flag for a CR that ends one block while its LF starts the next. A UTF-16 file (FF FE or FE FF) is gathered whole, converted, and handed to `SetText`. So at the end the whole file exists again as many small heap strings. For a 100,000-slip file that means a large number of allocations and a resident set well above the file's own size. Nearly all of it is wasted, since CNAB records are almost always ASCII.

My plan is to keep the bytes in one place and make the lines views into it. A regular, non-empty file gets mapped read-only and private with `MADV_SEQUENTIAL`. Anything that cannot be mapped, such as a pipe, an empty file, or a failed `mmap`, is read with `read` into anonymous pages that double in size as needed, with EINTR retried and the descriptor closed before a read error is thrown. A line that is ASCII, or that comes from a UTF-8 or UTF-16 file, is stored as a view. Only a CP1252 line with high bytes gets converted. The converted string has to live somewhere whose elements never move, because the view points into it. I could keep streaming in blocks and return views, but views cannot cross block boundaries, so the whole file has to stay addressable anyway. Mapping gives me that without a copy.

With the whole text in hand, splitting gets simpler. There is no pending-CR state any more. I find each LF with `memchr`, drop a CR just before it, and run an eight-bytes-at-a-time check that reports both "all ASCII" and "contains a CR". That check can misflag a byte next to a real CR, but it never misses a CR, and a wrong flag only sends the line down the slower lone-CR path, which scans with `memchr` again. Inside that path each lone CR ends a line. A final line with no line break is still added. The UTF-8 BOM is stripped. UTF-16 text is converted once, copied into anonymous pages, and split with no CP1252 conversion. That should match what `SetText` did before.

For memory I also want to give back pages the reader has already passed. Discarding up to a line rounds down to a page boundary, ignores lines that point into converted storage, and calls `madvise(MADV_DONTNEED)`. After that call, earlier lines must not be read again: private file pages would be faulted back in, but anonymous pages would come back as zeros. `mmap` with length zero is invalid, so every mapping and unmapping uses at least one byte. A `De` constructor builds the same structure from a `TStringList`, so tests and callers holding lines in memory can still reach the readers. `LerLinhas` stays as a thin wrapper for callers that want a string list. The CNAB400 and CNAB240 readers and the dispatch probably need to take the new type, and their signatures need a look. The benchmark should add a cold first read and peak memory next to the steady-state MB/s.

In `GravarLinhas`, the `fchmod` to 0644 becomes 0600, because the file holds payers' documents and addresses. Calling `fchmod` explicitly keeps the mode independent of the umask.

Tests should cover LF, CR LF, a lone CR in the middle of a line, mixed endings, a last line with no break, empty trailing lines, each BOM, CP1252 accents converted next to untouched ASCII lines, input from a pipe, an empty file, and a file that does not exist (the open error message). They should also check that discarding up to a line leaves later lines intact, and that a written remessa file has mode 0600.